When the program opens a work folder that another running copy already holds, it works read-only. At startup it still finishes or undoes an interrupted restore, even though that restore may belong to the other program and still be running. That must not happen in read-only mode.

Separately, with no window manager, a window size forced from outside can shrink the main window below its minimum and clip button captions. The window should return to a size that shows them in full.

Today the constructor calls FinishInterruptedRestore(ctx_) on every start, right after loading settings. The database can now be put into a read-only state, meaning a second program on a work folder another one holds. In that state, a half-finished restore marker does not show that a restore was killed. It may be the other program's restore, still in progress. Finishing or rolling it back from here would interfere with it. So I only call it when ctx_.db.ReadOnly() is false, the same rule the CLI follows by running it only under the lock. A test should start read-only with a restore in progress and check that the files are left untouched.

The minimum size comes from the pages' layouts, with every button at its full caption. A window manager enforces it, but offscreen or without one, an outside resize can go below it. I can't stop the resize at its source, so I handle it in resizeEvent. When either dimension is under the minimum, I schedule a correction with a zero-delay timer instead of resizing inside the event, to avoid re-entering it. The correction uses size().expandedTo(minimumSize()), so a dimension that is already large enough keeps its value. It calls resize only when the result differs, so nothing loops. A test should force a size below the minimum, process events, and check that both dimensions reach at least the minimum. A size above the minimum should stay as it is.

The entries page's method for showing a progress text where the count stands now also shows the viewer's position, so it gets a more general name, and ShowProgress calls it by that name.